The platform layer has no way to shut down or restart Windows. Code that needs to end the session has no shared entry point, and any such call made while tests run would really shut the machine down. We need a portable shutdown/restart call that reports failure when the system refuses. Under tests it must not touch the machine: it should record each request and return a result the test chose.

This file already holds the test-recording state that both backends share. Message boxes are recorded through RecordBox with queued answers in g_answers, and process launches go to g_runs when RecordingRuns is true. Ending the session has no hook like these. I'll follow the same pattern: a g_recordSessionEnds switch, a g_sessionEnds vector of requests (true meaning restart), and a g_sessionEndResults deque of queued results. RecordSessionEnd pops the next queued result and returns true when the deque is empty, so a test that doesn't care still sees success. The backends' EndSession then only has to check RecordingSessionEnds before asking for the shutdown right and calling the system.

RecordingSessionEnds must also return true whenever message boxes are being recorded. Every test program turns box recording on, so a test that forgets to opt in still can't shut the machine down. Process recording doesn't work that way, but here a slip would be destructive. The header needs EndSession and the test:: functions declared. The test should confirm box recording is on, then check that the default result is true, a queued false comes back once, the queue drains back to true, and SessionEnds holds false, true, true in order.